Wiring the failure-reason signal to the window is clumsy. The caller first looks up the slot on the window's meta-object and only then calls the connect helper, which looks it up a second time. The helper itself can't be told that a slot is optional: it always logs a missing slot. The caller should be simpler, with one lookup per slot, and an absent optional slot should still produce no log noise.

Today `connectByName` normalizes the signature and finds the slot with `indexOfMethod`. If the slot is missing, it prints "Uploader: the window has no" plus the signature through `qDebug` and returns. Otherwise it connects with the given connection type. In `connectToWindow`, `onUploadFailureReason(int,QString)` is treated as optional: the code fetches the window's meta-object, checks `indexOfMethod` itself, and calls the helper only when the slot exists. That means two lookups, and the caller's check uses the raw string instead of the normalized one. This only works because the literal is already in normalized form.

I'll give the helper a trailing `optional` parameter that defaults to false. When it is true, a missing slot returns quietly. Every existing call keeps its current logging without being edited, and the failure-reason connection becomes one ordinary call. I'm choosing this over keeping the caller's pre-check, because folding optionality into the helper keeps a single lookup with a single normalization path.

A test should pin down three things. A window with `onUploadFailureReason` receives the reason over a `BlockingQueuedConnection`. A window without it connects the other slots and logs nothing about the missing one. A missing required slot, such as `onUploadFailed`, is still logged.